The editor's palette interface and the map drawing code each declare their own way to ask for the current brush, and the two return different things. The brush, the edit layer's map, the moving flag and the rules engine should be described once, in a shared form that both sides and their test fakes implement.

Today WindowPalette declares last_sprite_selected() as a non-const virtual that returns a counted model::Ref<GAME_OBJECT>. EditorView separately declares a const last_sprite_selected() that returns a plain GAME_OBJECT*. The same split applies to current_map and moving_object on the map host. Because they are separate declarations, every implementer has to match two shapes for one idea, and they can drift apart. The render header already uses a plain-pointer style for CampaignSource, where callers that keep the object build a Ref themselves. I'll follow that and make small single-method interfaces. WindowPalette inherits ChosenEntry publicly and drops its own declaration, and EditorView takes the shared bases protected.

The catch is at the call sites. Any use that copy-initialises a Ref from the accessor has to switch to direct construction, because the conversion from a raw pointer is probably explicit. The held-object and map locals in MapEditing need this, in choose_cursor, paint, place_resource and place_unit. The adapter's override and the test fake must become const and return .get(). A test should check that a chosen entry set through set_last_sprite_selected comes back from last_sprite_selected, and that a null brush still comes back as null.